Before a loaded remote job record can be used for anything other than an upload, such as comparing it with the programmer's stored job, there has to be a way to confirm it is complete. Today that check exists only inside the upload worker. It should be callable on its own and give the same clear reason when it fails, so that other workers refuse a short or truncated record in the same way.

Right now UploadRemoteJob checks everything inline. It refuses a record whose imageLength is below kRecordImageOffset. It reads the stated length at kRecordLengthOffset and refuses it if it exceeds the carried bytes (imageLength minus the prefix) or kMaxJobImageLength, all in one combined message. The verify and read-back workers will probably need the first two checks, because JobImageOfRecord requires that the record carries the bytes it states. They have nothing to do with the storage limit, though.

So I am splitting the structural part into RecordCarriesItsImage(record, detail). It returns false with a detail text and never throws. The upload keeps only its own storage-limit check, with a message naming just that limit. I am also adding kRecordStartOffset so callers can read the start address. Tests should cover three cases: a record one byte shorter than the prefix, a stated length one byte above what is carried, and a stated length exactly equal to what is carried, which must pass.